When `get-log` is given an output folder that cannot be used, for example one that others can write to, the fleet tool only refuses it after the network scan has already run and devices have been contacted. A bad folder should be reported, with the same bad-input exit status, before anything is sent on the segment.

Today `RunJobs` calls `PrepareOutputFolder` on `request_.outputFolder` only when the task is `DeviceJob::Task::GetLog`. By that point `Run` has already forgotten the reporter and scanned, so a refused folder costs a full scan and sends Requests that devices answer for nothing. The check depends only on the request and the effective user id. It does not depend on the devices found. So I am moving it into `Run`, next to the other up-front validation and ahead of the scan, keyed on `request_.command == "get-log"`. The message printed through `Printable` and the `BadInput` return stay as they are. The copy in `RunJobs` goes, so the folder is prepared once.

The test should run `get-log` against a folder with mode 0777. It should expect exit status 2 and the "can be written by others" message. It should also check that the simulator logged no "Response to", which proves nothing reached the devices.